When the backup's cloud re-link search fails (a network error or a reply it cannot read), the failure is logged and then treated as "nothing found", so the file is uploaded fresh. If the file was actually already in the cloud, this creates a duplicate. A search that got no answer should not lead to an upload. The file should fail for this run and be searched again on the next run.

Today `relinkMissingRemote` catches any exception from the `findChild` search, logs a warning, and falls through to the same `co_return UploadTarget {}` that a clean "not found" reaches. `sendAndRecord` cannot tell the two apart, so it goes ahead and uploads a new file next to one that may already exist. The fix is to make the failed case its own outcome. The catch block returns an `Undecided` alternative that carries `std::current_exception()`. A real miss keeps returning the empty target, inside the try. An accessor `undecidedBecause()` returns the stored exception_ptr, or null for any other alternative.

In `sendAndRecord`, before each upload attempt, I check that accessor. If it is set, I clean up the stopwatch, report the failure on the job with the source size, and return without uploading. I report the original exception rather than making up a new error, so whatever classification and retry handling `reportFailure` does applies to it. That needs checking. The Drive folder resolver changes go with this. `firstID` and `fetchParents` now throw on malformed replies instead of returning nullopt, so an unreadable reply is no longer read as "nothing there". `fetchParents` still returns nullopt for a 404 or a missing parents member. The test fake gets a one-shot `findChildFailure`. A test should set it and assert that no upload happens and that the job records the failure. A second test should assert that a clean miss still uploads.